The symbol_type function decides a symbol's debug type by testing the attribute bits 0x10, 0x20 and 0x40 as bare numbers. A reader cannot tell what those bits mean or which directives set them. Make the intent readable without changing the output.

Today symbol_type checks s.attributes against 0x10, 0x20 and 0x40 in that order and returns 3, 5 or 7. If none of those bits is set, it returns 15. The comment only says the type comes from "data marks". The reader has to know, or look up elsewhere, that these bits are the marks the byte, word and long data and storage directives leave on a label. I want that knowledge in the file itself. So I'll give each bit a named constant with a short note listing the directives: DB, DFB and DSB for bytes; DW, DFW and DSW for words; DP, DL, DD and their fill and storage forms for longs.

The test order, the values and the fallback of 15 stay exactly as they are. A label that somehow has more than one mark still resolves to the first match. The bit values should be checked against wherever the assembler sets these attributes. Any other spot that tests these masks by number should probably switch to the constants too. A test only needs to confirm that each mark still maps to 3, 5 or 7, and that no mark gives 15.